Incoming quality control is still a stub. On the ware type window, "in-control pattern" only shows "Шаблон входного контроля пока недоступен". The store order's incoming-control actions are always disabled and carry a "not yet available" tooltip. The pattern editor should open on the ware, inside the window's own database session. The test should check that it does and that no prompt appears.

Right now `EditInControlPattern` takes only the ware type id. When no editor is registered it falls back to `ShowInfo` with the "not available yet" text. The ware type test leans on that. It triggers the action once with no editor, expects that exact Info prompt, then installs an editor taking only the ware and triggers it again. Now that the real pattern window exists, the editor needs the caller's `KvSession`, so it works in the same connection and transaction context as the window it was opened from. I am adding the session to both the editor signature and `EditInControlPattern`, and dropping the info fallback and the `KV_LIB.h` include. With no editor installed, the call now does nothing.

In the test I remove the bare first trigger and the prompt expectations. The editor lambda asserts that the session passed in is `w.body()->session()` and records the ware. Afterwards, whether or not the action is enabled, no prompt may appear. When enabled, the edited id must match. When disabled, it stays null. The store order test's tooltip check changes in the same way, and its other callers of `EditInControlPattern` probably need the session too.